The items-per-page box in the HTML wizard filters keys by looking only at the text a key types. It cannot tell a Ctrl shortcut from a plain control character, so Ctrl+V probably gets through and lets letters, commas or other scripts' digits be pasted into a box meant for a plain number. The box should keep taking ASCII digits, the point, Esc, Enter, Backspace, Delete, Tab and keys that type nothing. It should refuse paste and copy shortcuts, letters, minus, comma, blank, foreign digits and multi-character input, and decide the same way the other number boxes do.

Today the wizard's rule, ItemsPerPageKeyPasses, gets nothing but the typed string. Its tests cover digits, the point, Esc, Enter, Backspace, a key that types nothing, and a set of refusals: a letter, minus, comma, blank, an Arabic-Indic digit and two characters. A key's text alone cannot say whether Ctrl was held. Ctrl+V types the single control character 22 and Ctrl+C types 3, and they look much like the Esc or Backspace characters the rule has to let through. So a paste shortcut probably slips past the filter and puts into the box text that the keys could never type.

The order-form figures already have a rule, FigureKeyPasses, that takes the key code, the modifiers and the text. It lets Escape, Return, Enter and Backspace through by key, refuses anything with Control held, and lets Delete and non-printing single keys through. Instead of giving the wizard a second, near-identical copy, I want one number-key rule in the widget units that takes the key, the text, the modifiers and a description of what a given box accepts. The figure boxes differ from the wizard box: the rate box takes minus and the items-per-page box does not. The shared rule's own tests already vary whether minus and Enter are allowed, and I am adding a further switch for shortcuts. The wizard then passes its own settings, which I will call kItemsPerPageKeys, and the standalone figure function can go.

The wizard test has to change shape. Each row now carries a key code, the typed text, the modifiers as an int, and the expected answer, and it calls the shared rule with the wizard's settings. The existing rows keep their answers but gain real key codes: Key_0 onwards for the digits, Key_Period, Key_Escape, Key_Return, Key_Backspace, and Key_Left for the key that types nothing. The Arabic-Indic digit and two-character rows use Key_unknown, since no plain key types them.

The new rows are the ones that matter. Delete, which types character 127, and Tab, which types 9, must pass, because they edit or move focus and add no characters. Ctrl+V with character 22 and Ctrl+C with character 3 must be refused for this box. The shared tests treat shortcuts as a per-box switch, so another box may allow them. That is why the modifiers have to reach the rule: the text alone would not separate Ctrl+V from Backspace.

Elsewhere, the figure callers need to move over to the shared rule and still need a look. The item editor's price box gets tests that paste and type foreign digits, letters and commas, and check what the box ends up holding and what is stored at OK. Those checks show that pasted text is now expected to go through the same filtering as typed text.